When a user sets AppDirectory under [Common] in the program's store, pressing F1 should open the help book kept in that directory, even when another book sits beside the installed executable. That configured book should win. Also, a help window that is still open must not keep the program alive: quitting the last main window with Ctrl+Q should end the process with exit status 0. Users who relocate their help, or who quit with help open, are affected.

Today the test harness always launches the build output from programPath(). A help book placed beside it would be shared across tests, and I could not put a competing book next to the executable without touching the build tree. So I give ControlProcess an extra program argument that it uses as argv[0] in place of programPath(). The new test copies the binary into a temp "installed" directory and restores owner permissions so it stays executable. It writes one book beside that copy and a different one under a separate AppDirectory, then points the store at that AppDirectory before launch. The existing tests that construct ControlProcess still need a look. They probably have to pass programPath() explicitly unless the header gives the new parameter a default. I want the book-writing helper in a shared test header so other help tests can reuse it.

The test should pin down two things. After F1, a window whose title matches "^Help" appears within 10s, and its title settles on "Help: Under AppDirectory". That proves the configured directory beats the copy beside the executable. After Ctrl+Q on the main window, waitExit must return a status within 10s, and that status must equal 0. A missing status means the help window kept the process running.